When a search is stopped, whether by the `stop` command, the clock or the deadline, the root can report a move whose search was cut short. After a stop the subtree answers 0, and that half-searched result can replace the real best move. It then appears in the best move, the principal variation and the hash table as if it were an exact score. The answer after a stop should come only from root moves that were fully searched. If none were finished, the engine should fall back to the last completed iteration, or give a legal move when no iteration has completed.

Right now `root_search` treats every root move the same once it is unmade. It writes `s` into `list_root.score[i]` and compares `s` against `best`. If `s` improves the bound, the code copies `PV_line` into `PV_best_point`. When a stop arrives partway through a move, the subtree unwinds with 0, and that 0 is compared like any real score. In a position where the side to move is worse, 0 easily looks better than the best finished move, so an unsearched move takes over. The code already half-admits this. It suppresses the "ERROR white/black value" check after a stop, and it patches `PV_best_point` so the line at least starts with the move that earned the score. Both are workarounds for results that should never be compared at all. After the loop, `save_best_hash_score` also stores `best` for the root as if it were exact, even when the iteration was interrupted.

The cause is that a stopped move's `s` carries no information. I want to discard it rather than repair its line. So, after unmaking and restoring `hash_key`, I skip the rest of the loop body when `stop_search == 1`. Only then do I record the score and count the move in a new `root_moves_searched`, which the driver can read. With that guard in place, every move that reaches the comparison was finished. The value check can run unconditionally again, the `PV_best_point` patching goes away, and `++move_number` and `print_root_info` no longer need their own stop test. This treats a move as unfinished even if the stop flag happened to be raised at its very last node. That is conservative, but its score is suspect anyway.

The hard case is a stop before any root move finishes. Mid-game, the driver has an earlier completed iteration to fall back on. But inside depth 1 there is nothing, and the engine must still name a legal move. I remember the first legal move as the loop meets it. If `root_moves_searched` is 0 at the end, I put that move in `PV_line` with score 0, set `best_from`/`best_to` from it, and return 0 without touching the hash. The no-legal-move branch still returns first, so mate and stalemate are unaffected. `root_moves_searched` is reset at the very top, before the early return on an already-set stop, so the driver never sees a count left over from the previous call.

When some moves finished but the search was stopped, the best of those is still a good ordering hint for the next search, so I keep `save_best_hash_move`. I skip `save_best_hash_score`, because the best of a subset of moves is not the value of the position.

Elsewhere, `iterative_deepening` has to keep the last completed iteration's line, score, depth and squares. It restores them when an iteration comes back with `root_moves_searched == 0` after searching nodes, and it simply breaks when that happens in the first iteration. The header must export `root_moves_searched`. Stops should also be noticed sooner, and quiescence should return at once after a stop, so the interrupted part stays small.

Tests should cover four cases. A stop during the second root move must report the first move's line and score. A stop during the first root move at depth above 1 must report the previous iteration's move and depth. A stop inside depth 1 must still give a legal move. And after any stop, the root's hash entry must hold no new score.